When the SMTP server setting names the wrong TLS form, sending fails with a message that does not help. Take three cases: a plain "host:port" setting for a server that wants STARTTLS, an "smtps://" setting for a server that speaks plain text first, and a plain setting with login turned on for a server that offers AUTH only after STARTTLS. In each, the user sees a bare "SMTP server error" or a TLS failure. In the last case the client may also go on to send the password. The failure should name the setting form to use instead. No password should go to a server that offers no login. These mismatches should count as station-side failures, not as ones to retry.

Today smtpConnect copies only the tls mode and the host into the dialogue, so nothing later knows how the setting was written. A failed implicit-TLS handshake ends with the bare handshake error and kStationSide. smtpFail logs the server's first reply line and nothing more. On the plain path, after a 250 to EHLO, the code goes on toward login whether or not the EHLO answer listed any AUTH. Against a STARTTLS-only server it then gets 503 or 530 and reports "SMTP server error".

To name the right form I need the whole ServerAddress, so SmtpDialogue gains a server member and smtpConnect fills it. The helpers plainTextFirstHint, startTlsForm and kSmtpServerForms probably live in shared mail code, and I should check their signatures before I use them. When the implicit handshake fails, I append the hint to dialogue.error only if the helper returns one, so other handshake failures keep their own text. In smtpFail, when the mode is plain and the server's words contain STARTTLS in any case (for example "530 5.7.0 Must issue a STARTTLS command"), I log one more entry with the form to use. I put this in smtpFail, not at each call site, because every refusal passes through there.

For the login case I add smtpOffersLogin, which is true for any EHLO line starting "AUTH " or "AUTH=". smtpOffers checks one mechanism, but here any mechanism will do. The check is skipped for OAuth2, because smtpUsesOAuth2 takes its own route. When no AUTH is offered I clear replyLine so smtpFail does not log the 250 EHLO line as a refusal. The message then either names the STARTTLS form, when STARTTLS is offered, or says no password was sent. The failure is set to kStationSide after smtpFail runs, since retrying cannot fix a setting.

Existing scripted tests that answered EHLO with a bare "250 fake" and then expected AUTH LOGIN will now stop early, so those scripts must offer "250 AUTH LOGIN". expectSmtpError assumed at most two log entries and must now accept the extra hint line. A new TLS test should run all three mismatches against real fixtures. It should check the error text, kStationSide, the hint in the log file, and that neither server received a message.